When a token's balance cannot be read during a refresh, because the balanceOf call throws or returns no 32-byte word, the wallet lists the token with a zero balance. A zero is a claim the chain never made. The wallet can then show "0 USDC", and Max on the send screen may offer nothing. Instead, a token whose balance was never read should show as unknown. One read earlier should keep its last balance and be marked as stale. This has to survive being stored as JSON and reloaded.

Today tokenBalanceFrom gives back a "0x0", 0.0 entry when the eth_call result is too short, and the catch in tokenBalances keeps that zero entry. From then on, nothing separates "read as zero" from "never read". I am adding two marks to TokenBalance. balanceKnown is false when no balance was ever read. balanceLoadFailed is true when this run could not read it. When a read fails, unreadTokenBalance looks in the account's previous list, which the caller now passes in as `before`. It copies the last known balance if there is one, and otherwise sets the entry to unknown. The send view model returns no amount for an unknown balance, so Max waits. The tokens model exposes balanceKnown and reports a failed load if any single balance failed. I am not adding a separate "unknown" sentinel string in balance, because that would break every place that parses it as hex.

The JSON side needs care. The marks must round-trip. Stored records written before these fields existed have to decode as a balance that was read, so a missing key means known and not failed. Reading must also stay strict: a wrong-typed balanceKnown, such as 0 where a boolean belongs, should fail the whole record, the same as priceUSD given as a string does. The tests pin down three things: a round trip of an unread, failed balance; an old record without the marks; and the strict-read row for balanceKnown.